The exFAT residual-file search always walks the whole cluster heap, from cluster 2 to the last cluster the source holds. The NTFS and FAT searches are being changed so a residual search can be limited to one part of the volume, given as a range of 512-byte sectors. exFAT needs the same ability, so a large volume can be searched a piece at a time. Running the search over adjoining parts should give the same results as one run over the whole volume. No directory set should be found twice or lost at a split, and no carved file that crosses a split should go missing.

Today ExfatResidualSearch takes only the volume. Its loop starts at cluster 2, reads perBlock clusters per step up to `end`, and for each cluster does two things. It feeds the carver, when carving is on, with the cluster's sector. It also tests whether the cluster starts with a file entry or the end-of-directory marker. The range is fixed, so a caller cannot split the work. The FAT and NTFS searches are gaining a ResidualPart parameter, and exFAT should follow the same shape so the dispatcher, probably RunResidualSearch, can pass the part to every file system the same way.

The part is given in 512-byte units, while exFAT clusters are addressed in volume sectors that can be larger. So I first check that bytesPerSector is a multiple of 512 and at least 512, and return false otherwise. Then I turn the part into a cluster span using PartClusters. The heap offset and the cluster size in sectors are each scaled to 512-byte units before the call, and `end` caps the result. Directory sets are tested only in clusters inside [span.first, span.end). That keeps a set from being claimed by two neighbouring parts. I do the filter after the carve step, not by skipping the cluster, so the carver still sees it.

Carving needs more than the span. A carved file may begin in the cluster that holds the part's first sector when that cluster starts before the part. So when carving is on, span.first is above 2, and that cluster's first unit lies past part.first, I start the scan one cluster earlier. I also tell the carver the part, converted to volume-sector units with PartInUnits, so it keeps only starts inside it. Past span.end, the loop keeps going only while carver.NeedsSectorsFrom says a page begun inside the part is still open, and never past `end`. Block length is clipped at span.end while inside the span and at `end` beyond it. FAT uses the same pattern, which keeps the two easy to compare. I could have mapped the part straight onto the block grid as NTFS does. But exFAT reads whole clusters through ReadClusters, so cluster granularity is the natural unit here.

Edge cases: a part that ends mid-cluster. A part starting at cluster 2, where there is no earlier cluster to step back to. A part wider than the volume, where UINT64_MAX as the end must clamp to `end`. And a bytesPerSector above 512, where rounding errors between units are easy to make. The progress range still covers the whole heap, which is acceptable for now. Call sites and the declaration in the residual search header need the new parameter too.

The test should take the existing lost-folder image and split it in two places: one sector into the folder's head cluster, and just past that cluster's end. For each split it runs the search over both halves. It should pin down that the union of found items equals the whole-volume result and that the top folder appears exactly once.